Three service models (software diagnostics, SoS calibration, path lengths) each write their own code to raise the busy flag, notify listeners, and make sure the flag is lowered and listeners are told however the work ends. Two keep identical private template copies, and path lengths does it inline. I want one shared way to do this, so the busy handling is the same in every model and cannot drift.

Today SoftwareDiagnosticsModel and SosCalibrationModel each declare a private template WhileBusy in their headers. Both set busy_, call changed_.Notify(), and use a qScopeGuard that clears busy_ and notifies again before returning work(). PathLengthsModel repeats the guard by hand. In BtnStorePathsClick it matches the others exactly. Enter is slightly different: it sets busy_ without notifying first, then relies on its explicit Notify after clearing the readouts. I will lift the pattern into a free helper in base that takes the flag and the notifier by reference plus the callable. That is better than copying the member template into a third class, or into a common base class that these unrelated models do not share. The helper has to pass the result through, because callers need PathStore, SosCalibration and bool back, and it has to handle void lambdas.

After the change, Enter sends one more notification up front, which is harmless. The early return when InConfigMode is false happens inside the lambda, so the guard still lowers busy_. I also need to drop the two header declarations and the QScopeGuard includes. Tests should check that busy_ is false after Enter whether or not config mode is entered, that notifications fire while busy_ is raised and again once it is lowered, and that BtnStorePathsClick still returns an empty store when already busy.